The VID-style tab host misbehaves in a few ways. The second press of a double click on a tab does nothing: held and moved over another tab, it does not move the page there. Its release does not make that tab's form's dock client the current one. When a dragged form first enters a floating tab host's caption band, no drop frame appears until the mouse moves again. Dropping a form on the host's caption should leave exactly one image per page, each page with its own; that needs checking and fixing. All of these make tab handling feel broken, so each should work as it does for a single click or a move.

The strip's press handling in MouseDown remembers the double-click flag in FDoubleClick. It only starts a tab drag (setting DraggedSheet and DragOrder) for a left press that is not the second half of a double click. MouseUp then returns early whenever FDoubleClick is set, so MouseAction never runs. The result is that the release of a double click neither drags nor sets the current dock client. I want the second press to count as a plain press for dragging, so the left-button branch in MouseDown no longer looks at FDoubleClick.

The release is subtler. Its double-click message is already delivered elsewhere: MouseAction's WM_NCLBUTTONDBLCLK branch calls NCButtonDblClkHook. I don't want the release to send a second, non-client button-up to the client as well. So I give MouseAction a flag saying whether to pass the message on. It always makes the form's client current, but it returns before building and sending the message when told not to. MouseUp reads and clears FDoubleClick, then calls MouseAction with the flag set to the opposite of the double-click state. In the header the parameter defaults to true, so every other caller keeps today's behaviour.

While in MouseAction, I want to clean up how the non-client message is built. Today the strip fills in the message number, HTCAPTION and a screen point from its own ClientToScreen. It then calls StripMouseMessage, which forwards to an override of TabMouseMessage in this class that deliberately does nothing. That is a round trip to nowhere. The page control base already has BuildTabMouseMessage, which makes exactly this message from a point in its own coordinates. I make that builder public and virtual and give it the TabMouseMessage name. The old hook that runs after the tab bar handles a message gets renamed (MouseOnTab) so the two don't collide. The strip then maps its point into the page control and lets the control build the message. That means the empty VID override and StripMouseMessage both go away. Every override of the old hook across the project still needs a look, so it follows the rename.

For the drop frame, DragOverSite bails out unless the state is dsDragMove, so on dsDragEnter nothing sets DropAlign or DockRect. Simply ignoring the state lets enter and move compute the same frame. I keep the parameter and mark it unused rather than changing the signature, since it overrides a site interface.

In DropOnSite, after ManualDock and SettleDroppedForm, the loop also calls AddFormImage for each form's page. My reading is that the platform's drop path probably already adds the icon when it puts the form on its page. If so, this second add gives an extra image or a mismatched index. I remove the call and leave a comment saying where the icon comes from. I also add short "why" comments to SetTabHeight (a height of 0 keeps the strip's height) and SetActivePage (caption follows a page brought forward by code). Those functions' behaviour doesn't change.

Tests should pin three things. First, a form dragged onto a two-page host's caption leaves three images, and the pages' image indexes sorted are 0, 1, 2. Second, with floating disabled, a press, release, double-click press on tab 0 then a move to tab 2 sets DraggedSheet, moves the page to index 2, and on release clears DraggedSheet and makes the form's client current. Third, calling DragOverSite with dsDragEnter accepts, gives alClient, and gives a non-empty DockRect equal to VIDLastDropRect.